The shared helpers (button functions, dialogs, money, page text) are meant to serve every screen. Today they sit beside the home window and reach into it directly. They should become a standalone toolkit layer that screens like the statement workspace use without depending on the home window itself.

Today TfrmFSMain::showHome releases the row, then reaches straight into the global frmMain. If it exists, it shows it and calls mButtons before closing. The same block is copied in the client and security screens and in GoHome. The helpers this file includes (btn_functions, dialogs, money, pagetext) live beside home.h under app. So the workspace, and the helper layer itself, depend on the home form's concrete type. That blocks moving the helpers into a separate kit layer. I'd rather not just keep including home.h from the new location, because that keeps the dependency in place. Instead the helper layer should hold a guarded pointer to the home ScreenFrame. Screens then ask it to show home through one call, and when no home is registered that call does nothing, matching the old null check.

In this file that means switching the includes to kit/ and replacing the frmMain block with ShowHomeWindow. The home form probably needs to register itself at startup; I still need to check where. Tests should pin down that closing the workspace brings the home window back with its buttons refreshed. They should also check that this is harmless when no home window is registered.